Sandboxed programs get no 8.3 short names. GetShortPathName and GetLongPathName have no sandbox support, and a path containing a short component such as PROGRA~1 does not resolve. Short names should behave as on Windows: each file keeps its number for as long as it lives, and paths use them anywhere.

The machine database holds only the file_meta table from schema version 1. Migrate runs kSchemaV1 when user_version is below 1, then stamps kSchemaVersion. The host file system has nowhere to record a short name. Deriving the short name on demand from the sorted sibling list would renumber FOO~1 and FOO~2 whenever siblings are created or deleted. Windows keeps the number fixed for the life of the file, so each handed-out name must be stored. I am adding a version 2 step that creates a short_names table keyed by (folder, name), using the same keys as file_meta. A unique index on (folder, short) stops two entries in one folder from sharing a short name and makes lookup by short name fast.

An existing database at version 1 gets only the new table, inside the same transaction. A new database runs both steps.

Elsewhere, the file system code has to drop a file's short-name row when the file is deleted or moved. It also has to move the rows for everything below a moved folder.

Tests should cover:
- a version 1 database upgrading to version 2;
- a short name staying the same after a sibling is deleted;
- a new file with a reused name getting a fresh short name.